The contact editor's additional-contact slots now work from the keyboard, with keys to move, edit, dial, email, cut, copy, paste, delete and reorder. Quick Help says nothing about these keys. Users who don't use a mouse need an entry in the editor's help that lists them.

The editor's help table in editorHelp() maps each item key to a title and text. For the additional contacts ("ss") it only describes mouse actions: click to add or edit, drag to move or delete, right click for the menu. The entry list now has a keyboard road of its own. Its labels take arrows, Home, End, Page Up/Down, Enter or F2, the Ctrl shortcuts, Delete and the Menu key, and it keeps one Tab stop. None of that is written down anywhere a user would look.

I'll add a "keys" row titled "Keyboard" right after "ss", so it sits with the entry help. The text uses single \r\n breaks so it reads as a compact key list, not paragraphs. I'm not folding it into the "ss" text, because that help is tied to mouse hover over the slots, and a separate item can be shown on its own. Something still has to show "keys" in the editor, which probably needs a look in the editor window. The help-table test lists every item in order, so it needs the new row after "ss", with the exact text and the ↵ markers where the single breaks are.